The warehouse column in the warehouse documents list has a fixed width of 90, so longer warehouse names are cut off. These include the name a new database gives its default warehouse, "Основной склад". The column should be wide enough to show every warehouse's name whole. It should never shrink below its set width.

Today AddCardColumn gives the "clcSth" column in dbgTMCDocLst a fixed width of 90. AddCardDateColumn already sizes its column from fontMetrics().horizontalAdvance plus a margin of 12, using qMax so the column never gets narrower. I want the same thing for any column and any set of texts, so I am declaring a helper next to it in this header that takes a field name and a list of strings. It finds the column with ColumnByFieldName, returns quietly if the column is missing, measures the widest text, and changes the width only when widest + 12 is larger than the current width.

The page calls it twice. At build time it uses the default name "Основной склад", because no data is loaded yet. In Entered it uses the real names: if tbSthWithUsrPrm is active, it fetches all rows and collects the SthNm values, with NvlStr for nulls. Since the helper only widens, entering the page several times is harmless. A test should check that a long warehouse name widens the column and that a short one leaves it at 90.